The preference tests are hard to maintain because they restate the same rules in several places. The view-load test repeats, one value at a time, how stored settings are read: missing keys read 1 and 9999, and text that is no number reads 0. The dialog-order test checks exact default texts such as "2343" for calories. When any of these rules changes, several tests break at once. I want each test to check only its own claim, and the tests should keep working without the dialog texts coming from production code.

Today `ViewLoadNeedsAStoredFirstFrom` does two jobs. It checks that `loadStoredIntakePreferences` returns nothing until a first "from" value is stored, and it also checks value by value how `storedPreferences` reads the settings. That second part is the stored-values reading rule: 1800 and 2000 for calories, 1 and 9999 for missing protein keys, 0 for the "abc" fat text. `FirstBadFieldIsNamedInDialogOrder` also asserts the exact default texts "2343" and "2800" before it reaches its real point, the round trip through `readPreferenceTexts` and the naming of the first bad field.

The reading rule belongs with `storedPreferences`. Once a first "from" exists, the view load only needs to agree with it. So I compare the loaded value with `IntakePreferences(storedPreferences(settings))` and keep one spot check that calories read 1800. That pins the link between the two functions without restating the defaults. I also drop the empty-F1 step. I still need to confirm that the case where an empty first "from" does not count is covered in the stored-preferences tests, so the suite does not lose it.

For the dialog texts, I define a small local function in the test file. It turns a table into the from/to strings for every nutrient from `kFirstPreferenceNutrient` through `kLastPreferenceNutrient`, using `std::to_string` on `rangeOf`. That way the tests describe what the dialog shows without depending on a production helper, which probably no longer exists under that name. I have to make sure it does not clash with any declaration still left in a header. With the texts built locally, asserting "2343" would only test the helper, so that assertion goes. The round-trip check, that reading the default texts is ok and gives back `defaultPreferences(kManOfForty)`, stays as the real guard.

This matches the wider tidy-up in the sibling tests. There the fake personal-food sources move to a shared `test::FakePersonalFoods` and overlapping assertions are trimmed. What the remaining tests must still pin down is that the view load fails without a stored first "from" value, and that otherwise it equals the stored reading.